The benchmark harness always launches the server binary it was built against, so there is no way to point it at a different build of the program and compare the two under the same run. I want to be able to choose which build gets started, keeping today's behaviour as the default.

Right now TEntorno prepares the environment with XDG_RUNTIME_DIR set to the temporary folder, forwards the server's output channels and starts the compile-time VORELIN_BINARIO with --automation. It then waits up to 30 seconds for kServicio to appear on the bus. The program path is fixed at build time, which is why comparing against another build means rebuilding the bench. Reading an environment variable, VORELIN_BENCH_BINARIO, with qEnvironmentVariable and falling back to VORELIN_BINARIO is the smallest change. Nothing else about the launch changes: same arguments, same environment, same wait for registration. A command-line option would be more awkward, since the harness is probably driven by a test runner.

On edge cases: if the variable names a path that does not exist, QProcess fails to start. The existing deadline loop then waits the full 30 seconds for a service that never appears. That is acceptable for a manual comparison tool, but whoever uses it should know. The other build must accept --automation and register the same service name. A short comment beside the variable says what it is for. A test should at least confirm that the default path is still used when the variable is unset.